Several source files, including the settings page's protocol radio-button setup, don't match the project's formatting rules. Long expressions are wrapped inconsistently and one include block is out of order. The code should be brought in line with the formatter configuration so that format checks pass and future diffs stay free of whitespace noise.

In SettingPage::makeProtocolTools the loop creates one QRadioButton per protocol value. The label is "All" for value 0 and "Protocol %1" otherwise. The constructor call is broken after the opening parenthesis, and its arguments sit on a continuation line. The formatter would lay this out differently: it breaks after the assignment and keeps the whole new-expression on one line. The other files have the same kind of drift. Long ternaries, lambdas and .arg chains are wrapped by hand, and the sys/socket.h include comes before functional instead of after it.

This is formatting only, so I leave the logic alone. Object names, grid placement and labels all stay exactly as they are. Nothing here calls for a new test. Success just means the formatter reports no further changes on these files and the existing tests build and pass unchanged.